Iterating over a run in kestrane_acq is slower than it should be when the spectra are small, as in ICP and SIM runs. Each scan yields a Spectrum, and the loop typically reads only two or three of its attributes. For these small scans, the cost of building the Python Spectrum object and going through its attribute and iterator calls is larger than the cost of decoding the scan. The Python-facing behaviour should stay the same, but per-scan overhead in the loop should drop, so that small-scan runs iterate at a speed set by decoding.

Today Spectrum is a nanobind class. It holds the ScanInfo, a capsule owning the decoded values, a pointer into them, and six lazily made numpy arrays, guarded by an ft_mutex for free-threaded builds. SpectrumIterator is also a nanobind class, whose __next__ decodes scan i and wraps it with make_spectrum. Every attribute read and every next() call therefore pays for nanobind's generic machinery: method lookup behind each slot, argument dispatch and registration in the instance registry. That is small per call, but a per-scan loop over tiny ICP or SIM spectra does little else.

I plan to write Spectrum and its iterator directly against the CPython API as heap types from PyType_Spec, keeping nanobind for module setup. That means the C++ Spectrum class goes away from the header. What remains is DecodedScan, decode, make_spectrum (still returning an nb::object and still taking over the arrays without copying) and bind_spectrum, which now creates the type and adds it to the module. Slots are called by the interpreter, so no C++ exception may escape them. A shared guarded() wrapper turns python_error, nanobind builtin exceptions, bad_alloc and other exceptions into the matching Python errors, and a noexcept new_numpy_view returns nullptr with the error set instead of throwing. The iterator keeps an owned reference to the Python Acquisition, an atomic index and the no-wrap-around store past the end. It returns nullptr with no error set to signal exhaustion. decode's comment also changes: it releases the interpreter unless the scan is small, because dropping the lock costs more than a tiny decode.

Tests should check several things. Each array attribute returns the same object on repeated access. Arrays are None where a spectrum has no such values. The arrays stay valid after the Spectrum is dropped. Iterating after close raises ValueError. Calling next past the end keeps raising StopIteration. Neither type can be instantiated from Python. repr and len are unchanged.